Stepping the emulator from Python only goes one frame per call, so agents and training loops that want many frames pay the call overhead each time, and the interpreter lock stays held throughout. I want a way to run N frames in one call, exposed to Python as runFrames, with the lock released while stepping and a negative count rejected.

Today runFrame takes a CallerClaim with Reentry::refuse, calls cpu->plan_catch_up() because the caller may have changed anything, then spins step_lazily until ppu->frame_count moves on. To run many frames, a caller has to loop over runFrame from Python. I'll move the body into a private step_frames(count). It plans the catch-up once, then for each frame waits for frame_count to change. runFrame becomes a claim plus step_frames(1), and runFrames does the same with its own claim name. Planning once for the whole batch falls short, since the per-frame callable runs between frames inside one claim and can change state there, for instance through setState, which shares the claim.

A negative count throws std::invalid_argument before the claim is taken. Zero runs nothing and only replans. The binding releases the interpreter lock, and perFrame callbacks probably need to take it back themselves, which still needs checking. Tests should cover that N frames advance frameCount by exactly N, that 0 leaves it unchanged, that a negative count raises, and that runFrame behaves as before.